The class pass runs each step batch only on the portable or AVX path, so AVX-512 processors go unused. It should gain a 512-bit path, the widest supported pass should be chosen at run time, and every path should still give bit-identical sums and the same kept classes as the portable pass.

Today the batch pass takes seven loose arguments: the class array, its count, the pair array, the fiber number coefficient, widths, P and count. Each class reads its law data (lb, points, slopes) straight from itself, and each wider entry point repeats that signature. I am moving the per-class law into a shared law table, reached through the class's index. That would add yet another argument, so I bundle everything the pass reads into one struct. The batch function pointer type then shrinks to the struct plus widths, P and count. I am declaring an AVX-512 entry beside the portable and AVX ones, plus a selector that returns the widest the CPU runs. I prefer one selector over having every caller test CPU features.

The kernel template needs an 8-lane vector and mask type, and its all-lanes check needs an AVX-512 branch. The reference loop in the tests has to read the law through the table. The tests should compare each wide pass with the portable one on a batch in which classes leave in every way: pulled out, ruptured, and on each line of the law. They should check that the sums match bit for bit, that the kept count is strictly between zero and the full count, and that the kept laws come back in the same order. A benchmark per instruction set would be useful too.